Tables written by R usually begin with an unnamed column of row names. Today the importer only treats that column as labels if it holds text. When the row names are numbers ("1", "2", …), the column is taken for a numeric variable and the real names are lost. A first column with an empty heading whose values all differ should be taken as the labels, whatever it contains.

As documented, DecideLayout takes a first row without numbers, sitting above a column with numbers, as the header. It then picks as labels the first text column whose values are all different. Every column with numbers becomes a variable. That rule does not fit R's row-name column, which has an empty heading and often holds numbers. Such a column fails the text test and ends up among the variables. I want a rule ahead of the present one: a first column with an empty heading and all values distinct is the labels. The text-column rule stays as the fallback. I keep the rule narrow, first column and empty heading only. A general test like "any column with all values unique" would wrongly catch ordinary numeric variables whose values happen to differ.

Edge cases to check: there may be no header row, so the heading is not known to be empty. Some row-name cells may be missing. A duplicate value anywhere should mean the column is not labels. Tests should cover an R-style table with numeric row names, which gives those names as labels and one fewer variable. They should also show that a first column with a non-empty heading keeps its present handling. The doc comment on DecideLayout needs rewording to describe the new order.